The updater executable always builds its window on the FLTK toolkit, so it cannot use the native Windows window code now being added. Its entry point should obtain whichever window backend is native to the platform. The form and the background preparation of the window should work as before.

Right now main constructs a tk::FltkBackend on the stack and hands it to updater::Form1. Then it calls prepare_window_in_background on it and finally tk::run(form). Because of that, the entry point is tied to the FLTK header and the FLTK class. The way around it is an abstract WindowBackend with a native_window_backend() factory. FltkBackend now derives from it and overrides prepare_window_in_background, so that call goes through the interface. I'm switching the include to toolkit/window_backend.h, holding the result of the factory, and passing *ui to Form1. I call the preparation step through the pointer.

The selector's main gets the same treatment, which keeps the two apps consistent. The ui object is still declared before form, so it outlives the form it serves.

A build on each platform should show that the factory returns a working backend. A test should also check that the updater window still appears and runs as before.